The main window's menu does not tell players which keys do what its entries do. F1 opens help like "Como jogar..." and Ctrl+Q quits like "Sair", but the menu shows neither key. Each entry should show the key that triggers it, in the usual shortcut column and in the player's language, so players can find these keys.

Today Host::KeyDown maps NewGame, Help and Quit to the main window's menu entries with an inline chain of conditionals over cfrm.MenuNovo, MenuAjuda and MenuSair. Nothing goes the other way, from an entry to its key, so the Qt menu bar can only show a shortcut that a control carries itself. I'll move that chain into a private MenuOf(action), which returns null where no entry matches. Then a public ShortcutOf(item) can look for the action whose entry is this item and ask the bindings for its key via a new KeysOf. That keeps one mapping, not two tables that could drift apart. An entry like "Jogo Novo", which already has a shortcut of its own, should report that shortcut. An entry no key stands for, such as MenuFase, gives an empty string.

The menu bar then appends the key after a tab in native text form, and its caption refresh goes through the same path so the key is kept. The tests should pin down "F1" for MenuAjuda, "Ctrl+Q" for MenuSair, MenuNovo's own shortcut, and an empty string for MenuFase. They should also check that KeysOf never names an arrow key, because arrow codes collide with punctuation characters.